The gas-sensor display cannot be reset to "no reading". When a new aircraft connects, its labels, light and looping sounds may still carry the previous link's state. Tests also cannot build the widget without real alarm sounds, whose sample loading can crash the test process at exit. I want a reset and a way for tests to supply silent sounds.

Right now the constructor always creates two SoundEffectAlarm objects, one for warning.wav and one for alarm.wav. The only way to quiet them is the else branch of showLelValue, which sets both loop counts to 0 and turns the light off. Nothing sets the raw and level labels back to "-" once they have shown a reading. A new connection therefore needs a public clear() slot that resets both labels and silences the widget. I'll move the three silencing lines into a private silence() helper so that showLelValue and clear share them. That helper stops a sound only after its current pass, and it does not cut it off.

For the sounds, an injectable instance would need the sensor wiring changed. A static setSoundFactory that takes a std::function from resource path to GasAlarmSound is simpler, and it only affects widgets built after it is set. When no factory is set, makeSound falls back to the real effect. Tests should check that a new connection shows "-" and that the light is off.